Every ant mover carries its own copy of the same small stepping rules. Each one checks whether the animation is running, advances a path position as a double and stores it back as a float, and turns a heading step by step toward an end without passing a guard. The forager mover writes these out inline, while the porter and column movers each keep private versions that differ slightly. The movers should share one definition of these rules, so the trips keep behaving exactly as they do now but no longer drift apart when someone edits one of them.

The forager mover steps only when the ants are not halted and `world.animationRunning` equals 1. It advances `foragerPos` by rebuilding a float from the double sum with `outboundStep` or `onwardStep`, or, on the way home, the difference with `onwardStep`. At the turn point it raises `foragerHeading` by `turnStep` while the heading is below `turnGuard` (181). Once the heading equals `turnedHeading` (180) it flips to homebound, snaps the position to `turnPoint` and marks the side food taken. The porter file and the column-ant file each have their own `running`, `walk`/`walked` and a rising or falling turn helper. That is the duplication I want gone.

I'll use the shared helpers declared in the troupes header: `animationRuns`, `walk`, and one `turnTo` that takes a `Turn` of end and guard and steps up or down. Folding the turn into the outer condition needs care. Before, the heading step sat inside the outer condition, and only the phase switch depended on reaching 180. If `turnTo` is the last operand of the `&&`, it only runs once position, phase and wait all hold, so the heading still only moves when it did before. The header says the step goes toward the end unless the heading is at the guard. For this turn the end is 180 and the guard 181, and the heading starts below 180 and rises in quarter steps, so it still moves in the same increasing direction and stops at the same place. I'll want a look at how `turnTo` picks its direction to be sure it matches the old `< guard` test over the whole range the forager uses.

A private copy in this file would only keep the drift going. The `Turn` pair replaces the two loose constants, so `turnGuard` and `turnedHeading` become `homeTurn` = {180, 181}. The homebound walk passes `-onwardStep` to `walk`. It adds in double and stores a float, as the old expression did. The troupes header has to be included here, and the porter and column files lose their local helpers.

Equality on a float heading is fragile. It works only because a quarter step is a binary fraction and the heading lands exactly on 180, so the test has to keep `turnStep` at 0.25. A test should pin down the trip. Run the forager from the nest and check that the heading stops at 180 and never exceeds 181. Check the phase turns homebound exactly then, with the position snapped to `sideFoodDistance + 25`. The return should end at `homePoint`. Nothing should move while halted or while `animationRuns` is false.